Moving or scaling a large selection with the move and scale tools feels sluggish. On every mouse move the tool first puts the whole selection back where it was, then applies the drag again, one selection entry at a time. A selection can also name the same point more than once, and each drag step must still place that point exactly once. What I want is for every move of a drag to place each point from where the drag found it, with the same end result on release, one undo step per drag, and a right-click in mid-drag still putting everything back.

Today, in ToolEngine::EditMove, the MoveObjects and ScaleObjects cases call RestoreSaved unconditionally. When copy mode is off they then call ApplyDrag, which builds a std::function holding either a saturating offset or a scale about the anchor point, and applies it. DragClick does the same restore-then-apply on release, then pushes undo. So each mouse move does two passes over the selection, with an indirect call per point. The saved copies are taken per selection entry, so a point that appears twice is saved twice. Whether the current apply pass could also move such a point twice depends on how ApplyDrag walks the selection, and I still need to check that.

I'd rather not keep patching the restore pass. When the drag starts, in DragClick with one tool point, I will record the distinct points once. That means a copy of the selection, plus a list of (point, start x, start y) sorted by pointer and made unique. Every move then writes each distinct point once, computed from its recorded start. No restore is needed, and duplicates are handled by construction instead of by luck. The change itself becomes a small plain struct with a move flag, 64-bit dx/dy and scale factors with an anchor, so the per-point call can be inlined. It keeps SaturateToInt for moves and TruncToInt for scaling, so results match what the old code computed.

Copy mode stays on RestoreSaved. There the points must not move at all and the band shows the copy, so EditMove and the release still restore when CopyObjects is set, and EditMove only applies when it is not. On release I clear the recorded drag state through a new EndDrag, next to clearing m_savedPoints. m_savedPoints is still taken at drag start, and the Move tool still clears the mark on the saved copies. I need to look at how right-click cancels, and at the existing test for selection changes mid-drag, to make sure both still restore correctly. Restoring from m_savedPoints should still line up, since that list is untouched.

Scaling needs care. It must use each point's start position with the current factors, never the result of the previous move, or repeated moves compound. Saturation at int limits has to stay 64-bit so that far moves clamp rather than wrap.

The test builds three paths of 40 points, selects all, and then appends the middle path again in reverse order and the last path once more. It drags through thirty irregular moves and checks that every point sits at start plus the last offset. After release it checks start plus the release offset and exactly two snapshots. It repeats this with scaling across twenty moves, checking the truncated scale-from-start formula. Finally it checks that a right-click after two moves returns every point to its start.